The report command tests build their input paths with a helper named GoldenPath, yet every input it points at (modern.d, legacy, missing.d) is a fixture directory, not a golden file. The name misleads readers about what these tests compare against. It is also generic enough that it probably clashes with a same-named helper elsewhere when several test sources share one translation unit. The helper should carry a name that says what it returns and does not collide with other tests. The report command tests must keep the same arguments, expected statuses and expected messages.

In this test file, the helper in the anonymous namespace joins PELIDOR_FIXTURES_DIR, a slash and the given name. Every test that runs "report" passes its analysis directories through it: both success cases, and all but one row of the Errors table. The row without it passes "-o" and no analysis directory. What it returns is a path into the fixtures directory. Nothing in this file compares output against stored golden files. The success tests read the generated HTML back with ReadFile and count substrings. So "GoldenPath" describes the wrong thing.

There is a second reason to act now. Across the project, helpers in anonymous namespaces are being given distinct names: Algorithm becomes Md5Algorithm and Sha1Algorithm, the NaN constant becomes NOT_A_NUMBER, SmallSettings becomes SmallAcquisition, and a bare TEST::CTempDir becomes fully qualified. That pattern points to sources being compiled together, where identical names in anonymous namespaces of different files end up in one translation unit and collide. GoldenPath is probably the kind of name another test file also defines, maybe with a different meaning, so it should change too. This file also still refers to TEST::CTempDir unqualified. Whether that resolves correctly when sources are combined still needs a look.

I am choosing Fixture because it names what the function yields and reads naturally at the call sites, for example Fixture("modern.d"). A longer name such as ReportFixturePath would be more collision-proof but noisier in the dense Errors table. I could also drop the anonymous namespace helper and inline the concatenation. That would repeat PELIDOR_FIXTURES_DIR in ten places and make the case table harder to scan. If Fixture turns out to clash with another file's helper in a combined build, I will qualify it further, but the name should stay descriptive.

The change is a pure rename, so every use has to follow, or the file will not compile. That covers OnePageShowsEveryAnalysisGiven, AFolderGetsOnePagePerAnalysisNamedAfterItsDirectory and each Errors row that names modern.d or missing.d. The arguments, the expected status codes 64 and 2, and the expected error fragments such as "would both be written to modern.html" stay as they are. So does the SCOPED_TRACE on the last argument.

No new test is needed, since behaviour does not change. The existing cases already pin down what matters: report succeeds with the fixture directories, writes modern.html and legacy.html into a folder, and fails with the same messages when options are wrong or the input is missing. If the whole suite builds and these tests pass unchanged, the rename is correct. It would also help to confirm that no other translation unit still declares a helper named Fixture.